When a request's JSON is nested deeper than the parser accepts, the reply today is a bare "invalid json" failure. It carries no "cmd" and no "requestID" and gives no reason. The page therefore cannot tell which request failed or why. Text that is only too deep is otherwise well formed, so the reply should echo the request's "cmd" and "requestID" where they can be read, and say that the nesting went past the limit. Text that is truly broken should still get the plain failure.

At present, process converts the message to UTF-8 and hands it to QJsonDocument::fromJson. On any parse error it logs a warning and sends makeResponse(Error::InvalidJson, QJsonObject()). An empty request object means makeResponse has no keys to copy back. The parse error has a DeepNesting case, which is different from garbage: the text is sound and the parser simply refuses to descend further. The page loses the requestID it needs to match the reply, so I want that case handled on its own path.

I keep the UTF-8 bytes in a local variable so I can read them a second time. I add a static invalidJsonResponse(json, parseError) to the class. For every error other than DeepNesting it returns exactly what is sent today. For DeepNesting it uses the JsonEnvelopeReader helper (the header is json_envelope_reader.h) to pull just kCmd and kRequestID from the raw text and passes them to makeResponse. makeResponse then echoes them as it does for any request. I also add a "detail" string naming the depth limit, held in a kMaxJsonDepth constant of 1024, which I believe matches Qt's parser. Echoing only these two keys, and not everything top-level, keeps the reply small, and these two are what the page needs. The header gains the new declaration and includes QJsonParseError.

The tests should cover these cases: keys placed after the deep data; an object used as the requestID; strings that contain brackets, quotes and an escaped key name; a requestID that is itself too deep, which is then dropped; a top-level deep array with no keys; and text that breaks off after the ID, which then gets no echo. In every case the warning "parse JSON data failed" must still be logged.